Today a thread length that was never calculated can't be told apart from a real length of zero. The internal-thread overall length, for example, falls back to "LENGTH NOT AVAILABLE" only when it reads as zero or below. Results should carry "no value" explicitly. The pipe-length list should still print 0 where nothing was calculated, and should show "not available" exactly when the value is missing.

At the moment lengthsList in the taper-pipe code takes plain doubles from ThreadResults. It passes l4 and shoulderLength straight into the Line entries. It decides whether the internal thread's overall length exists by testing r.l4 > 0.0, which puts "no result" and "zero or negative result" in the same bucket. The results fields are becoming Length, an optional-like type, so the lambda withThreads now takes a const Length& and reads value_or(0.0). Shoulder length gets the same treatment. I keep printing 0 for a missing value instead of adding a new line kind, because this list only formats and the text users see should not change. The availability check becomes a presence test on r.l4. One consequence: a computed l4 of zero now prints as a length instead of "NOT AVAILABLE". That is the intended meaning.

Other consumers move with this: guideTarget now returns Length, the engagement list reads basicMajor.value_or(0.0), and the test helper v() fails on empty values. Tests should pin down that NPT and NPTF with default (empty) results produce zero lengths and "LENGTH NOT AVAILABLE". A calculated l4 should be printed through withThreads.